The test that runs host callers into the damage-application rules at their patched sites leaves one site out: the stat-effect site in D2Game. The host's calcs, the client's pierce site and the replaced function pointer are already covered. The stat-effect site is not, so a wrong register assignment, a wrong argument order or an unbalanced stack there would go unnoticed. I want this site exercised like the others. For a monster's effect, the test should check the value returned, the stack, the callee-saved registers and the scaled arguments that reach the host routine.

The test HostCallsRunIntoTheRulesAndBack wraps host call sites with WrapHostCallAt and runs them through sim::CallWithRegisters. It then checks eax, bytesRemoved and the callee-saved registers for each site. The stat-effect site at D2Game offset 0xDD746 is missing. That site takes the stat in eax and the unit in edi, and the other five arguments are pushed and removed. Without a case for it, the register mapping and the stack cleanup of that hook are not checked. The header comment lists the covered sites, so it needs the stat-effect site added as well.

I will set up a monster the way the existing sites are set up. I make the item-stat-cost records, add a wolf, and give it base stats 300, 301 and 302 with values 1, 5 and 3. I then bridge D2GAME_OffDBED0 with MRVN_STAND_IN_BRIDGED so it records its four arguments and returns a sentinel, 555. The call pushes 301, 302, 110, 220 and -7. Passing -7 probably checks that a negative argument passes through unchanged. The run uses sentinel registers, with eax set to 300 and edi set to the wolf. I use StackCheck::Unchecked, as the calc case does.

The test should pin down that eax comes back as 555 and that bytesRemoved is 0, since the wrapper rebalances the stack. The callee-saved registers must be kept. The bridged routine must see 110 plus 3 as its first argument, which is the pushed value plus the wolf's stat 302. It must then see the factor 16, the wolf itself, and 80. That shows the monster's effect being scaled through the host. I should confirm that 80 follows from the rules before relying on it, probably from the wolf's stats combined with the pushed 220.